The plain-text report prints every finding and gives only a line number. Findings that were deliberately suppressed still show up as though they were live. Findings that know their column give no column. The text report should leave out suppressed findings and print path:line:column whenever a column is known, so editors can jump to the exact spot.

Today append_text_report walks every finding in the report and writes path, then ':' and the line, then ": " and the lowercased severity name, the rule and the message, with newlines in the message escaped. Findings can now carry a suppression_kind and a column. The text output ignores both. A suppressed finding reads exactly like a live one, and the column is lost.

The fix is to skip any finding whose suppression_kind is set, and to append ':' plus the column only when column is nonzero, so findings without a column keep the old path:line form. I drop suppressed findings instead of marking them. The text format is one finding per line, and the SARIF writer is where suppressions get recorded with their kind and justification. check_failed skips suppressed findings too, so text output and the exit code agree. Tests should check three things: a suppressed finding is absent, a zero column prints the old form, and a set column prints path:line:column.